When a cashier starts a refund from a payment, the expense page enters return mode silently. Nothing on the page says which order's payment is being refunded, and there is no way to back out. The cashier needs a visible note naming the order number and date of the refunded payment, plus a "Отменить возврат" command that abandons the return. Esc on the page should do the same. Abandoning clears what the return filled in, stores nothing, and leaves the next expense an ordinary one.

Right now ExpensePage keeps the return in two bare fields, return_mode and return_payment_id, and callers set them directly. Nothing visible follows from them. I want the expense tab to carry a small panel at the top of its QFormLayout: a bold dark-red QLabel that stretches, holding "Возврат оплаты по ордеру № … от …", and a QPushButton "Отменить возврат" beside it. The panel starts hidden, so it is only seen in return mode. I am putting the label and button in a QWidget row rather than loose in the form, so one hide/show call covers both.

To keep the flag and the panel in step, everything should go through enterReturnMode and leaveReturnMode, not the raw fields. That includes storeExpense and the test's init. The clearing routine becomes a free reset_expense_page, so it can be reused when a return is abandoned. The Esc and button wiring live elsewhere and still need checking. A test should cover both the button and Esc, for each case:
- the label text
- the panel hidden afterwards
- the lists and payment fields emptied
- no Expense row added
- the next staff advance stored with a null id_payment